When a PLY or OBJ file comes from an exporter that stores a separate vertex for each corner or seam, the loaded mesh falls apart into disconnected pieces, and there is nothing left to simplify. Vertices with equal positions should be merged by default, as STL corners already are, so that such files give a connected surface.

In this header, readRecords parses a file into a RecordSink, and its comment says only that STL corners are welded. readStlRecords welds on its own. readPlyRecords and readObjRecords take no say in welding at all, so each vertex record becomes its own vertex. The PLY documentation now describes the weld: records with equal positions become one vertex, numbered in order of first appearance. readMeshFile gets a Welding setting that defaults to the format's behaviour, so callers can still turn it off. To make that work, I add a bool weld parameter to the PLY and OBJ entry points here. Welding inside the sink would be the wrong place, because corner indices have to be remapped while faces are read. STL keeps its own signature because it always welds.

I update the readRecords comment to say which formats weld by default. readRecords itself, and every other caller of these two entry points, still needs a look so that the flag is passed through. Tests should cover the following: a PLY or OBJ file with duplicate positions loads as a connected mesh when welding is on, stays split when it is off, and the welded vertices follow first-appearance order.